The card check report's play-list line is misleading. It gives the frames and time of one pass of every enabled entry, but the card player honours each entry's loops, stops at an entry marked to stop, and repeats endlessly when an entry loops forever. Users also cannot see any per-entry figures. On a large workspace the check runs with no sign of progress and no way to stop it, and the summary reads "1 errors". Wanted: a report whose play-list time matches what the player does, a per-entry view, visible progress with a way to cancel, and correct singular and plural wording.

Today TCheckForm has one QTreeWidget of findings under a summary label, plus Recheck and Close buttons. ShowReport writes a summary of errors, warnings and notes. It then gives entry count, PlayFrames and PlaySeconds, labelled "one pass of every enabled entry", and the bytes used. That figure ignores loops and the stop flag, so an entry with Loops 0 that repeats forever still gets a finite time. The report is changing underneath this form. Entries now carry PassSeconds, Loops, StopAtEnd and Endless(), and the report says how the list ends (PlayEnd, PlayEndEntry). A text helper, PlayListText, probably lives beside the checker and describes the run as the card player plays it. The form has to move to that model, because PlayFrames and PlaySeconds no longer describe the list honestly.

For the summary I want one sentence built from PlayListText rather than a frame total. That text contains file names and goes into a rich-text label, so I escape it with toHtmlEscaped. The counts go through a small Plural helper in the anonymous namespace, which gives "1 error" and "2 errors" and the same for warnings, notes and entries. The checker has an identical helper of its own. Sharing one would mean a new header for a single line, so a local copy is fine for now.

The per-entry figures need room, so I put the findings and a new EntryTimes tree as two pages of a QTabWidget. The other choices were a second dialog or cramming the figures into the label. Each row holds position, file, enabled, frames, loops (the word "endless" when Endless() is true), stop, and a time from EntryTimeText, which I expect to come with the report helpers. I right-align the numeric columns. ShowReport clears EntryTimes before it refills it, just as it rebuilds the findings.

The checker now takes a control with a cancel flag and a progress callback, and it sets Cancelled on the report. The form needs three states to match. ShowChecking empties both pages, resets the progress bar and says the workspace is being checked. SetProgress takes permille (the bar's range is 0 to 1000) and the file name. ShowStopped restores the idle state with an explanatory text. A single SetChecking(bool) toggles the bar, swaps Cancel in for Check again, and records m_checking, which I also expose as Checking(). SetProgress does nothing unless m_checking is set. Progress probably arrives queued from a worker thread, and a late update must not overwrite a finished report or the stopped text. ShowReport also calls SetChecking(false).

Closing the dialog during a check should not leave the worker reading files for nobody. So I override closeEvent to emit CancelRequested while m_checking is set, then pass the event on. The Cancel button emits the same signal. The header needs the new members, the CancelRequested signal and the closeEvent override. The owner still needs a look: it has to run the check off the GUI thread, forward progress, and call ShowStopped when a cancelled report comes back. I haven't confirmed how it does any of that yet.

Tests should pin down several things. ShowChecking empties both trees and shows Progress and ButCancel while hiding ButRecheck. SetProgress after ShowReport leaves the summary untouched. Closing during a check emits CancelRequested, and closing otherwise does not. EntryTimes gets one row per entry, with "endless" for Loops 0 and "no" for a disabled entry. The summary reads "1 error" for a single finding and includes the escaped play-list text. The checker-side test already compares the play times with a frame-by-frame TCardPlayer run. That keeps the numbers shown here consistent with the player.